The choice of processor instruction forms (portable C++, SSE4.1, AVX2) is tied to the biquad filter today. It lives there as a nested path type with its own capability check, even though the stereo equalizer's band loop and other code make the same choice. We want one shared notion of instruction set that does not belong to any one filter. The stereo-block benchmark must follow so it still builds and still times every form the processor can run. Its benchmark names should stay the same so that results remain comparable across runs.

The benchmark has two parameterised functions. `pair` times `BiQuad::runOwnLoopPair` on a 1024-frame stereo block, and `equalizerBands` times `ThreeBandStereoEQ::runBands`. Both take a `BiQuad::Path` and skip with "the processor lacks this path" when `BiQuad::canRun` says no. Each is registered three times, for Portable, Sse41 and Avx2. The header comment and the per-function comments describe these as "paths".

The biquad header is dropping its `Path` enum, `canRun` and `getFastestPath`. It now pulls in the processor-features header and takes an `InstructionSet` in the explicit `runOwnLoopPair` overload. The equalizer's `runBands` gets the same kind of argument, judging by how the test now calls it with `Morvex::InstructionSet::Portable`. So the benchmark no longer compiles until it moves to `InstructionSet` and `processorCanRun`. I could keep a compatibility alias for `Path` inside `BiQuad`, but that would keep exactly the coupling the change removes, so I use the shared names directly. The explicit overloads are called from here on purpose, to time each form rather than the fastest one.

The switch causes one name clash. In `equalizerBands` the new parameter is naturally called `set`, and the function already declares a local `ThreeBandStereoEQ::ParameterSet set` for the band design. That local would redeclare the parameter in the function's outermost block, which C++ does not allow. I rename the local to `bands` and call `runBands(set, bands, ...)`, which keeps the argument order of the new signature clear. `pair` has no such local; its coefficient pointer array is `coefficients`, so only the parameter changes there.

The wording changes with the names. Comments speak of "forms" per instruction set rather than "paths". The skip message becomes "the processor cannot run this form", so it matches what `processorCanRun` answers. I leave the `->Name(...)` strings alone ("two-channel loop, SSE4.1", "equalizer bands, AVX2" and so on) so that anyone comparing saved benchmark output across this change sees the same rows. The `BENCHMARK_CAPTURE` tags stay as `portable`, `sse41` and `avx2`.

Includes and namespace need a check. The benchmark includes the biquad header, which now includes the processor-features header itself. Relying on that is probably fine, but if the benchmark uses `processorCanRun` directly it arguably should include that header on its own. `InstructionSet` sits in `Morvex`. The benchmark's anonymous namespace must either already see `Morvex` names, as it does for `BiQuad` and `ThreeBandStereoEQ`, or it needs qualification. I'll confirm when building. The skip path still matters on machines without AVX2. Calling the explicit overload with a form the processor cannot run is a precondition violation, so the check must stay before any work.

Nothing here runs under CTest, and the file's header says so. The correctness of each form is now pinned by comparing the vector forms against the portable one in the processor-loops test, while the filter and equalizer tests check only the portable form against the reference cascade. For this file, the check is to build it optimised, run it by hand under the private-bus wrapper, and see all six form-specific rows. The rows for unavailable instruction sets should be reported as skipped, not crash. The benchmark names should match the earlier ones exactly.